The exchange file the calling program writes may end its lines with CR LF, LF alone or CR alone, depending on its platform. A file whose lines end in a bare CR is read as a single line, so its whole content ends up in the first value. Every one of these line endings should be honoured. Callers also need to learn whether the input file could be read at all.

Today interpreta_file_input hands the text to a LettoreRighe and passes each line it yields to interpreta_riga. Given the symptom, that reader probably splits on LF only, perhaps also trimming a trailing CR. A file of CR-only lines then comes through as one line. I could extend LettoreRighe, but other code may rely on how it splits now, which still needs a look. So I split here, on a std::string_view. I find the first CR or LF, pass everything before it to interpreta_riga, and then skip two characters if the break is CR LF, otherwise one. CR LF must count as one break so it does not produce a spurious empty line. A trailing break must not produce an extra empty line either. Consecutive breaks still yield empty lines, which interpreta_riga should tolerate as before. An LF followed by a CR counts as two breaks. With this the include of lettore_righe.h is no longer needed here.

leggi_file_input currently returns nothing, so a missing or unreadable file looks the same as an empty one. I make it return whether leggi_file_intero produced text. Its callers need checking so they can use that result. Tests should pin down that CR-only, LF-only, CR LF and mixed files all give the same values, that CR LF yields no blank lines, and that a missing file returns false.